The reading thread in the record pipe is the busier of the two: besides splitting and reading each record, it also hashes the bundle, user and connection keys for every line whose rest it reads. The analysing thread waits on it while having spare time. The key hashing should happen on the analysing thread instead, so the reading side has less to do. The analysis must still see exactly the same lines as today. That means the same keys for lines whose rest was read, and the domain and computer only on borrows and returns.

Today `ReadRest` ends by calling `MakeKeys`, so the reading thread hashes the keys as part of reading a line. `RecordPipe` then copies the three finished values into each batch `Line` as `bundleKey`, `userKey` and `connectionKey`. When the batch is unpacked on the analysing thread, each is wrapped back into a `KeyHash`. The domain and computer are kept only for borrows and returns, because for other records the connection key already carries the computer. The hashing could happen later, on the analysing thread, if the line still carries what the hash is made from.

My plan is to take `MakeKeys` out of `ReadRest` and out of the anonymous namespace, and declare it next to `ReadRest`. The batch `Line` then stops carrying the three 64-bit keys. Instead it holds two flags: `keyed`, meaning the rest was read because `NeedsRest` said so, and `borrowing`. When unpacking, the analysing thread calls `MakeKeys` only for keyed lines. I will not hash every line, because lines whose rest was never read never had their keys made before, and hashing them would change what the analysis gets.

The connection key hashes the computer, so for keyed lines the computer text has to be kept in the batch even when the line is not a borrow. After hashing, the computer is cleared for non-borrows, so the analysis sees an empty computer there as before. I think the old `Part{}` also unpacked to an empty view, but that is worth checking.

`ReadRest` has other callers that now need to call `MakeKeys` themselves. The reading test needs it after `ReadRest`, and `LineOf` and any other path that relied on `ReadRest` making the keys still need a look. Tests should pin two things. First, a line read through `ReadRest` plus `MakeKeys` matches the whole-record line, keys included. Second, lines coming out of the pipe have the same keys as before, and an empty computer on non-borrows.